On BMI2-capable machines the inflate fast path always runs the BMI2 build of the fast loop, so the plain build is never exercised there. The fuzzer and oracle tests need a way to drive both builds on the same machine and confirm each matches the slow decoder.

Right now Inflater::FastCodes checks a cached __builtin_cpu_supports("bmi2") result when MX_INFLATE_BMI2 is set and goes to FastLoopBmi2 whenever the CPU has it. Otherwise it falls through to FastLoopPlain. On a developer or CI box with BMI2, the plain template instance is dead code as far as tests go. Any divergence between the two builds would only appear on hardware without BMI2 or in builds without MX_INFLATE_BMI2. I don't want to touch the cached CPU check or add a runtime dispatch table. A file-scope bool, gLoopForEveryProcessor, is enough. When it is set, the BMI2 branch is skipped. A small exported setter, UseInflateLoopForEveryProcessor, goes outside the anonymous namespace next to InflateEntry and is declared in MethodTable.h.

The flag defaults to false, so normal decoding is unchanged. On builds without BMI2 the flag is probably harmless because the plain loop already runs. It is a plain global and not thread-safe, which is acceptable for single-threaded test toggling. The fuzzer and the FastLoopIsInvisible oracle test each need a third decode with the flag on, reset afterwards. That output must equal the slow decode on every truncation, padding and corruption row.